Callers that build service sessions each spell out the same option settings by hand (timeout, no cookie store, no bearer, no refresh on 401). They can drift apart. Send failures in the connection test are also turned into bare message strings, so whatever kind the underlying error carries is lost. I want consistent session setup, and connection-test failures that keep the original error with added context.

In test_api_connection, a SendFailed outcome becomes a fresh error via util::fail with a formatted "Request failed: {}" or "Request failed after refresh: {}" string built from send_error.message. Anything else on the send error is thrown away. Instead I'll convert the send error with to_error() and add "Request failed" or "Request failed after refresh" as context. The error's kind survives that way, and the caller still sees the same wording. I should check that the context formatting produces roughly the old "prefix: message" shape, because the UI probably shows it. check_agent_version builds SessionOptions field by field with a 10-second timeout, no cookies, no bearer and no refresh on 401. The sign-in code already has a local credential_free helper for exactly this case, and share links have another copy. So rather than making a second local helper, I'm adding shared named constructors on SessionOptions, and this call uses without_credentials.

One edge case: without_credentials also clears send_failed_prefix, but check_agent_version only reads outcome.ok() and outcome.response and never goes through error_for, so behaviour stays the same. A test should pin down that a SendFailed in the connection test keeps the send error's kind and carries both context variants. It should also pin down that the version check still sends no bearer.